The streaming texture the display backend creates is always RGB565, whatever format the renderer actually prefers. On renderers that want a different format, the first frame ends up having to replace the texture. The texture should match the renderer's format from the moment it is created.

Right now MakeRenderer sets nearest-neighbour scaling and then creates a streaming texture fixed to SDL_PIXELFORMAT_RGB565 at mode.width by mode.height. The comment I'm adding implies the frame path can replace the texture when the format doesn't suit the renderer. I still need to confirm exactly where that happens, but it means the first frame pays for a texture swap that could have been avoided. There is probably already a NativeFrameFormat(renderer_) helper, presumably used by that frame path. Asking it here, at creation time, keeps one source of truth for the format instead of hardcoding a second guess.

That helper may return 0 when it can't find a usable format, so I keep RGB565 as the fallback in that case. The error handling when creation fails stays the same. I should check that the upload and conversion code doesn't assume RGB565 just because the texture was made here. A test should pin down that the texture's format matches NativeFrameFormat when that is non-zero, is RGB565 when it is 0, and that the first frame doesn't recreate the texture.